Reading trace and bounds files costs more than it should, and most of the cost is spent on short lines. Every line goes through a fixed-size fgets chunk that is cleared and searched in full. Every number goes through strtoll with errno handling, and every blank test goes through the locale-aware isspace. I want line reading and item scanning to be noticeably cheaper. What each line contains must stay exactly as it is: NUL bytes kept, long lines read whole, and a final line without a newline still returned. Numbers must read as strtoll reads them in base 10, with values outside int32_t clamped and flagged as they are today.

Today `read_whole_line` fills a 4096-byte chunk with newlines and calls fgets. It then runs memchr over the whole chunk to find where the line ends, because a NUL byte inside the line means fgets' own terminator cannot be trusted. The trick is correct, but every line pays for a memset and a memchr across the whole chunk, however short the line is. Trace lines are mostly short, so that fixed cost dominates. On the scanning side, `number` saves and restores errno around strtoll and reads ERANGE. `skip_space` and `word` call std::isspace one character at a time, which goes through the locale.

For lines, I'll keep a large block that persists between calls, filled with fread, and cut lines out of it with memchr over only the unread part. A line that crosses the block boundary is appended piecewise until a newline turns up or fread returns nothing. Because the buffer must survive between calls, a free function no longer fits. It becomes a `LineReader` object that holds the FILE*, the block and two offsets. The cost of this design is that the reader reads ahead: anything else reading the same FILE* after it would miss bytes. The header comment has to say that the reader must be the file's only reader from where it starts. I could have swapped fgets for getline or getc loops, but getline isn't standard C++, and per-character reads don't remove the overhead I'm after.

Every caller changes from calling `read_whole_line` to constructing a `LineReader` and looping on `next`. That covers the last-line scan count, the processor bounds reader, and both passes over the per-processor trace files. Each loop already reads to end of file, so discarding the buffer when the reader goes out of scope loses nothing. The two passes over `files[p]` in `get_proc_op_num` and `read_result` each need their own reader. Something has to rewind those files between passes, as it must have before, and that still needs a look.

For numbers, I'll parse by hand with the semantics strtoll has at a non-blank position. That means an optional single sign, then at least one digit, or the scan stops. `skip_space` has already consumed leading blanks, so strtoll's own whitespace skip doesn't matter. Inputs like "+-5" or a bare "-" must stop without consuming anything. I'll accumulate the magnitude in int64_t, clamped at 2^32. That is already beyond both int32 limits, and it keeps `magnitude * 10 + digit` from overflowing, while later digits are still consumed. That is how strtoll leaves its end pointer even when it reports ERANGE. The existing range check then flags the value and clamps it to INT32_MIN or INT32_MAX by sign, and `at_` moves to just past the last digit.

For character classes, the program stays in the "C" locale. So blanks are the space and the bytes from '\t' through '\r', and digits are '0' through '9'. Small local helpers are enough, and <cctype>, <cerrno> and <cstdlib> can go.

The line test should use random content with many NUL bytes. It should also cover lengths well beyond the 1<<16 block, so lines straddle refills, with both sparse and dense newlines. Each round should check that a newline appears only at a line's end and that the joined lines equal the file exactly. The number test should compare against strtoll itself on random strings built from digits, signs, spaces and junk, with large appended values. It should check the item count, whether the out-of-range flag is set, the clamped value, and that the scan resumes right after the digits, using a following `literal('x')`.